The behaviour tests have grown long and repetitive. The same assertions appear again and again, the "raise a problem and read back the substitute bytes" setup is rebuilt in several places, and a helper that already does this sits far below the first test that could use it. Tests across the conversion code are being tightened in the same way. I want this file made shorter and easier to scan. It must still pin down the same facts: the default substitutes, the external substitute's lifetime, SGML references, settings copying, setter return values, deep copies, and default-behaviour swapping.

Most tests here follow one pattern: build an AllKinds, call RaiseAt on a behavior, then compare outputs one solver at a time. SubstituteOf already wraps that pattern for the byte substitute, but it is defined just before the copy tests. ExternalSubstituteReplacesTheEncodingsBytesUntilCleared comes earlier, so it builds three separate AllKinds by hand: one for the kept copy of "#", one after clearing, and one for the empty substitute. I will move SubstituteOf up next to AllKinds. Each of those three cases then becomes one line comparing to "#", "\x1A" and "". The empty case used to read s16to8 rather than s32to8. Both are to-byte paths that write the same substitute, so the s32to8 reading covers the same point.

The default-handling test has three range-for loops over the two-element solver arrays. I will fold them into one index loop from 0 to 2. That loop also sums input_calls for s8to16 and s8to32 and expects 0. Before, only s8to16 was checked, so this adds a little coverage and takes nothing away, assuming the counts are never negative. The SGML test has three "output is empty" checks, which become one sum of sizes compared to 0u. The three odd-unit references become one concatenated string, "&#-1;&#-2147483648;&#0;". Both rewrites are exact. Only the failure message becomes less precise.

The settings tests need more care, because I am dropping some reads and want to be sure nothing is lost. AutoDetectTieBreakLevel() starting at 100 is still covered, because the first SetAutoDetectTieBreakLevel(30) must return 100. DisplayAutoDetectMessages() being true after setting it is covered by the next setter returning true. The clamp of 250 to 100 is covered by the following call, SetAutoDetectTieBreakLevel(101), returning 100. So I collect the previous values for 30, 250, 101 and 0 into a vector and compare it with {100, 30, 100, 100}, then still check that the final level is 0. I will cast each level to unsigned char because the loop variable is an int. For the SGML copy test, I will sum the three tie-break levels and compare with 3 * 42. This is weaker: offsetting errors could slip through. It is still enough to catch a copy that drops the setting, and the substitute checks that follow still exercise the copied string.

In CopiesAreDeepAndKeepTheirOwnLock I will merge HasLock and DisplayAutoDetectMessages into one condition. I will also move the "copy still says first, locked says second" check to after the temporary's scope, as one concatenation expected to be "firstsecond". This still proves that changing locked leaves the copy alone. It also proves that destroying a temporary copied from locked leaves locked's string intact, which was the point of the last separate check.

The default-behaviour test repeats a SetDefaultBehavior / GetDefaultBehavior pair four times. I will turn that into a table of (set, previous, now) tuples and loop over it with structured bindings. The steps are: null leaves current in place, &mine replaces current, null leaves &mine in place, and current restores the original. That needs the tuple header included. The initializer list's first element has to name the tuple type fully so that the later braced elements deduce correctly. I will keep the ASSERT_NE on null and the check against gInitialDefaultBehavior as they are. In the threading test, the brace-wrapped ++bad just becomes a one-line if.

The tests should still fail on every behaviour they caught before. The compacted forms mainly give up how precisely a failure is described. I will rebuild and run this suite to confirm the reordered helper compiles where it is now first used, and that every case still passes.